The bucket analyses now read their two end hours over a narrow time window and take more named parameters. The server-SQL tests must keep working with them. Today the fake parameter values miss the new names, so those parameters fall back to "1". The "expected to fail on the server" check flags every bucket form, including ones that no longer pass the time parameter through substr(). Bucket rows may arrive in any order. Failed comparisons should print readably.

The helper `value(name)` maps parameter names to sample strings for the server runs and returns "1" for anything unknown. The bucket SQL now has four new parameters, `beginfrom`, `beginnext`, `endfrom` and `endnext`, which bound each end hour from 23:00 of the day before to 01:00 of the date. With "1" those windows would be meaningless. So I map them to values matching the range's midnights: 2023-12-31 23:00 to 2024-01-01 01:00, and 2024-12-30 23:00 to 2024-12-31 01:00. This assumes the range begins and ends on those dates, which I should confirm against `beginDate` and `endDate` in the map.

`EveryFormOfTheAnalysesRunsOnTheServer` expects server failure for every `isBuckets(form)`. The reason is that `substr(:beginDate,...)` makes the server type the parameter as text, so it can't be compared with pjsj. Bucket forms not built from the tally now return only the plain range filter, with no substr. Keying on that one name would wrongly expect them to fail. Keying the expectation on the SQL containing `substr(:beginDate` states the actual cause. I'll check that no other form uses that text for a different reason.

In `TypedParametersGiveTheFilesAnswersAtTheRangesMidnights`, bucket forms built from the tally are a union of tally hours and end-hour reads, added up by key. Their row order is probably not fixed, so I sort both sides for bucket forms before the peak trimming. Peak rows are still cut to their first field. Comparing as `std::string` makes gtest print both sides as text on failure. The test should pin down that each form's values agree between the file and the server.